At launch the app shows nothing for a few hundred milliseconds, because starting the web engine blocks the main thread before the window is first drawn. The first frame should appear as soon as the root view is ready, with the engine still running before anyone opens a page.

Right now didFinishLaunching builds the window, sets the root view controller, then calls ui::startWebEngine() synchronously before makeKeyAndVisible. The comment justifies this by saying nobody is waiting to tap or type before the first frame. The catch is that the user is waiting to see something, so the engine's few hundred milliseconds of main-thread work delay first paint. The start can't be split, so the fix is to move it rather than shrink it. It should still finish before any page is opened, though. I'll make the window key and visible first, then defer the engine start until after the window's first frame is presented. I'll do that through a helper taking window_ so it can hook the frame.

Deferring with a plain timer or the next run-loop turn is tempting, but it gives no guarantee the frame has actually been committed. Tying it to the window's first frame is more precise. The helper, probably ui::startWebEngineAfterFirstFrame, has to be written next to startWebEngine. It has to fire exactly once, and it must not fire twice if several frames are presented. I also need to check what happens if a page is requested before the deferred start runs. Code that assumes the engine is already up may need to wait or trigger the start itself. A test should check that the engine is not started before the first frame, is started right after it, and is started only once.